Reading a receipt list from a spreadsheet lets several things through or reports them badly. An amount like "216,666666666667 €", which is how a spreadsheet saves 650/3 unformatted, is accepted, so the printed lines no longer add up to the printed total. Zeros past the cent, as in "12,500", should still be fine. A single stray non-UTF-8 byte makes the whole file read as Windows-1252 instead of being reported in its cell. A null or other control character goes unreported. Every unknown column gets its own warning, and long cells are quoted in full. Finally, a concept exported from the register should read back unchanged.

Today `LeerImporte` parses any number of decimals and only says whether the cell is an amount. A cell like "216,666666666667 €" becomes a valid amount. The receipt then prints each line rounded and the total of the unrounded ones, and the two disagree. I want a precise error instead: "tiene más de dos decimales: redondee a céntimos en la hoja de cálculo". That error applies to the amount columns and to a stated Total such as "10,004". Trailing zeros past the cent, as in "12,500", must still read as 12,50. So the check looks at the digits after the second decimal and complains only if any of them is not zero. `LeerImporte` has to return the error text rather than an optional, and `Declarar` has to pass that text on.

Decoding is the second problem. `Decodificar` tries UTF-8 and, on any fault, falls back to Windows-1252 for the whole file. That is wrong for a UTF-8 file with one bad byte in one address, because every "ñ" elsewhere turns to mojibake. I plan to decode a second time with invalid bytes turned into nulls. Where that reading differs from the first, there was a bad byte, and I can tell it apart from a real U+FFFD or a real null in the file. If the file holds at least one genuine multi-byte character, I keep UTF-8 and blame the cells that hold the faults. Otherwise it is still Windows-1252. One trap: a sequence cut at the very end decodes as U+FFFD whatever flag is set, so I read with one extra byte and chop it off. Control characters get their own message naming the code point, such as U+0000.

Warnings about the header are the third problem. Each unknown column currently produces its own warning with its full title, and a sheet may have hundreds. `LeerCabecera` should gather them into one sentence. It names the first ten and counts the rest as "y N más", using the Spanish list separators. Long titles and cells are quoted by their first 60 characters plus "…", through one shared quoting helper that both `Citado` and the header use.

The register's export prefixes an apostrophe to anything a spreadsheet would take for a formula. The list reader already strips it in the simple case. The cases I need to cover are a leading blank before a dash, a no-break space before a plus, and a leading tab. The reverse matters too: a text that starts with its own apostrophe, like "'98 Liga" or "' Plaza", must keep it. The surest check is a round trip through the export's own `registro::CampoCsv`, so the tests follow whatever it guards instead of my guess of it.

In this test file, the UTF-8 cases need raw bytes, so `Revisar` gains a `QByteArray` overload and the `QString` one forwards to it. A separate data-driven slot, `caracteres`, takes `QByteArray` rows. One row has a stray 0xE9 in row 3 while row 2 holds "Peña". It must yield exactly one message for "Fila 3, Dirección" quoting the cell with U+FFFD. Another row has a null in a concept and expects the control-character message.

The new rejection rows cover the unrounded amount, the rounding stated total, a 61-character amount quoted short, and thirteen headers with a long title. That last row expects ten named, "y 2 más", and the decimal-point error still reported. A `lecturas` row pins 12,500 as accepted. `textosExportados` checks for no messages and an identical concept for each guarded and unguarded text.